Several test fixtures each switch the main run loop to a manual clock in SetUp and define their own static advance helper. This duplication is easy to get subtly wrong. The manual clock setup and time-advancing should come from one shared place, so every fixture behaves the same way.

Today ScreensFixture derives from ::testing::Test. Its SetUp calls RunLoop::main().useManualClock(true) directly, and it defines its own static advance(seconds) that forwards to ScreenContext::advance. Other fixtures repeat the same pattern: the ScreenTestOn template, GrowthChart and DriverTest. One of them even forwards advance straight to RunLoop::main().advance, so "advance" does not mean exactly the same thing across fixtures. I want a single support header with a manual-clock base. It should have a plain test form, ManualClockTest, and a mixin form, OnManualClock<Base>, for fixtures that already sit on something like AppTest.

For this fixture I switch the base to ManualClockTest and have SetUp call ManualClockTest::SetUp() before building the window. I also drop the local advance so calls resolve to the inherited one. I still need to check that the base's advance also settles screen work the way ScreenContext::advance did, and whether the base's TearDown restores the real clock. A good test confirms that existing timer and animation cases still pass, and that time never moves except through advance.